JSON arriving from the page, the command line, config files and remote APIs is parsed with no limit on nesting or size. Deeply nested input can overflow the stack when it is parsed or later copied. All JSON entry points should enforce one shared depth and size bound. Over-deep page command arguments should get a normal rejection instead.

Today parse_page_message calls json::parse(text, nullptr, false). That call takes any nesting depth and any length the page sends. The page is the least trusted source we have. A message that stays within limits parses, but its arguments could still be nested very deep, and a deep copy of them later would recurse without bound. I am putting every parse behind the shared strict helpers in util/json_strict.h. The dispatcher will reject args that exceed kMaxJsonDepth with "nested deeper than … levels".

For the page envelope I allow kMaxJsonDepth + 1. The extra level covers the envelope object itself. The arguments can then sit exactly one level deeper than the limit: they parse, reach Dispatcher::invoke, and get the normal rejection instead of being silently dropped as nullopt. Anything deeper than that is discarded before we read it. Size is capped at kMaxJsonBytes. Discarded documents already fail the is_object check and return nullopt, so that path needs no change.

Tests should cover three cases. Args exactly at the limit are accepted. Args one level over the limit parse here and come back as a rejection from the dispatcher. Input deeper or larger than that returns nullopt without crashing.